The scan that picks local bests among a row of probes is slow on large searches. For every probe it compares the extended-precision value against both neighbours and against the current best, and every one of these comparisons goes through floating-point extended arithmetic. Each neighbour's value is also compared again as the scan moves along. I want this scan to cost less per probe. It must return exactly the same set of local bests and the same best place as now, including when some values are NaN, so that search results do not change.

Today `LocalBests` walks the probes and, for each one that is not refined, does several things. It checks `p.x == bestX` to record where the best lies. It skips the probe if its value equals `bestValue`. It skips it if `Better` says either neighbour beats it. Otherwise it keeps it when `ClearlyBetter` holds against a neighbour. Every one of these is an `Extended` comparison, and each probe's value is compared again when it is the neighbour of the next probe. My plan is to map each value to an integer order key once, using the ordering helper in `engine/number/ExtendedOrder.h`. On keys, equality and "better" become plain integer comparisons, with `isMax_` choosing between greater-than and less-than.

I keep a three-slot window of keys for positions i − 1, i and i + 1, each with a flag for whether it has a key. I shift the window at the top of every iteration, before the `refined` skip, so it never falls out of step. That way each probe's key is computed once. NaN has no key, so the key path is used only when the best value, this value and every neighbour that exists are keyed. In any other case I fall back to the existing `==` and `Better` checks, which keeps NaN behaviour as it is. For x I only need equality. A NaN best x or a NaN probe x gives no match, which is what `==` already gives for NaN. One thing I still need to check is that key order and key equality agree exactly with `Better` and `==` for non-NaN values, especially for positive and negative zero, which compare equal in floating point. `ClearlyBetter` keeps its floating-point form because it involves a tolerance and not a plain ordering.

Tests should compare the output of the new scan with the old one for maximisation and minimisation. They should cover ties with the best value, ties between neighbours, refined probes, the first and last positions, single-element and empty inputs, signed zeros, infinities, and NaN at the best, at the current probe and at either neighbour.